Serial devices (COM1:, COM2: and the other ports) do not work at all. Opening one always fails with a device time-out, as if the port never answered. That makes printing or sending output over a serial line impossible. Serial output should really reach the port. A real failure to open a port, or a port that stalls, should still be reported clearly as a time-out. The device dialog should offer only the serial ports this machine actually has.

Today device_open treats any kDevSerial record as a port that does not respond. It reports DEVICETIMEOUT with the device name as detail and records the error, so nothing is ever written. I need a real serial layer. Opening a port gives back a slot, and I keep that slot in r->handle, so the existing checks on handle >= 0 still work. A negative slot means the open failed, and that stays the reported and recorded DEVICETIMEOUT. A slot past the last valid one means all four ports are in use. Then I return DEVICETIMEOUT without recording an error record, which I should probably look at again. device_flush has to send pending bytes through the serial write rather than the file calls. device_close has to release the slot instead of calling file_close. device_finish currently writes the printer reset straight to the file, so it should go through pending and flush. Serial output should also go out on every write rather than sit in the 64K buffer.

For stalls, I time each device_write for printers and serial devices on a monotonic clock. A write that takes over one second fails with DEVICETIMEOUT. The wall clock could jump, so I don't use it. The dialog should filter COM entries against the ports that are actually present, and the speed and line lists should come from the serial layer. The current device is then looked up in the filtered list. Tests should cover a failed open, the all-slots-used case, flushing on each write, the time-out path, and the filtered device list.